The fast matrix engine frame, like the generator's checks, takes a method name and a source file path as raw C strings and builds its own error and cancellation messages from them. Callers can pass a mismatched pair, and the message texts are duplicated across files. The engine's messages should instead follow from which matrix is being built, with their wording kept in one place.

Today the `TALVEN_FastEngineFrame` constructor takes `method` and `source_path` and stores them as `m_method` and `m_source_path`. `ReportAllocationFailure` and `Cancelled` call `zvLogBase::Record` directly with a "TALVEN_DeconvolutionMatrixGenerator::%s" format. `Fail` passes the path to `TALVEN_LogEmptyMatrix`. The generator's `CheckBuildPreconditions` and `CheckWholeMatrix` use the same string pair, and `MergeThreadMatrices` uses the path alone. Nothing ties a method name to its file, so a build could report under the wrong one.

Only two matrices are built, in-field and horizontal, so I replace the pair with a small enum, `TALVEN_BuiltMatrix`. It lives in generator_messages.h, which the frame header now includes, and the message functions there map each value to its method and file. The frame keeps a `const TALVEN_BuiltMatrix m_matrix` and calls `TALVEN_LogEngineAllocationFailure`, `TALVEN_LogCancelled` and `TALVEN_LogEmptyMatrix`. I prefer this to a struct holding both strings, because such a struct could still be filled inconsistently. The subclasses and every caller of the generator checks need updating to pass the enum. Tests should pin down that each message, for example an allocation failure with its (ky, kx) values or a cancellation, still names the right method for each matrix. They should also check that the output is still zero-filled on failure and on cancellation.